When importing smiles whose codes clash with codes already in the pack or the batch, choosing "rename" produces codes such as "S12" for "S1", or "X2" for "x". The new code still contains the old one, so typing it shows the wrong smile and the pack check flags it as part of another signature. Renamed codes should stand apart from every other code, and should be ones the pack can store as written. When no such code exists, the smile should go in without that code, and any smile left with no signature at all should be named in the import notes. Separately, pointing the import at an index file such as _define.ini or icondef.xml should read the whole set, not the index file alone.

Today PlanImport gives each clash a new code by calling Numbered with 2, 3, 4 and so on, and takes the first result that holders.emplace accepts. Numbered puts the digits just after the last letter or digit, so ":smile:" becomes ":smile2:" and "S1" becomes "S12". The only test is an exact key match, after ClashKey folds case, against the pack, the batch and earlier renames. Nothing stops the new code from holding the old one, or from being held by another code. "S12" starts with "S1", and "X2" holds the batch's "x", so typing the new code can still bring up the other smile. The loop also has no upper bound, and it never checks that the chosen form survives the code page round trip or is a signature the decoder can store.

My plan is to try several forms for each number instead of one. The readable form comes first, as now. After it comes the number placed at every position inside the code, from the end toward the front, stopping before position zero, so ":-)" yields ":-)2", ":-2)" and ":2-)". Digits set inside the code keep the old code out of the new one. A candidate is accepted only if it converts back to the same text, passes TDefineDecoder::StorableSignature, and stands apart from every key taken so far, meaning neither key contains the other. The taken keys start from the holders map and grow with each accepted rename, so later renames also stay clear of earlier ones. I keep a flat vector and a substring check because containment cannot be answered from the map's exact-key lookup.

Numbers now stop at kLastNumber, which is 99. A one-character code like "x" only ever produces its readable form, and that form always holds the code. Such a code, and any code that finds no free form, ends up with an empty Renamed. I treat an empty Renamed under Rename the same as Keep: ApplyImport drops that code from the item rather than writing an empty signature. Since this can strip a smile of every code, NoteChoices counts what each item keeps after the choices. It adds a LeftUnsigned note for any smile that is not skipped, had codes to begin with, and now has none left. The editor should call NoteChoices after the user chooses, and the clash dialog's typed renames should be checked against the same round trip and storability rules. The note also needs a text in the editor, and that still needs a look.

ReadSource gets a given path that may be an index file named "theme", "emoticons.xml", "icondef.xml" or "_define.ini", compared in lower case. Read alone, such a file names pictures that are not in the set, so I swap in its containing folder, falling back to "./" when there is none. The existence check and its error message still use the path as given.

Edge cases to keep in mind: codes made only of punctuation, where the readable form simply appends the number; case folding, so ":SMILE:" must avoid ":smile:" forms already taken; and characters that do not survive conversion to the code page.

The tests should pin down exact renames: "S1" to "S21", and ":)" to ":2)" rather than ":)2", which holds ":)". They should check that one-letter codes end up empty and are dropped, and that no renamed key contains or is contained by any pack or batch key. They should also check which pictures get the LeftUnsigned note under Rename, Keep and Skip.